The main window owns the server socket and wires the request sender, the requests and the reply router together by hand. The test fake does the same wiring again. The operator has no way to drop the connection on purpose. When the connection is lost, the lamp shows nothing different, and the one-second reset simply turns it white again. The connection should be handled in one place and shared by the window and the tests. The operator needs a menu action to disconnect. The lamp should stay red while the connection is lost, until the next login.

Today TFrmAna creates `Clientsoket` in its constructor. It then builds a RequestSender on that socket, a Requests object, and a ReplyRouter fed by the requests' pending list, and it subscribes to the `yenimesaj` keyword to show the new-message link. ShellPort asks the window for the socket, sender, router and requests one at a time. FakeShell repeats all of this wiring. Timer3Timer resets the lamp to white every second, so a lost connection can't be shown there.

I want one ServerSession object that owns the link and the sender, requests and router, and that is built from the shared state, a host, a link, and the active-serial callback. ShellPort then exposes `session()` in place of the socket, sender, router and requests accessors. The old accessors become non-virtual helpers that forward to the session, so existing callers keep compiling. The window keeps a raw parented pointer to the session, named "ServerSession", in place of the three unique_ptrs, and the `Clientsoket` member goes away. Passing the link in lets FakeShell use TcpLink by default and accept a different link from a test. The new-message subscription moves to the typed `on<NewMessagesReply>` form.

For the lamp, the session calls `setLampLost(bool)` through the host. The window records the flag in `connectionLost_` and paints red or white. Timer3Timer must respect the flag, or the red would be wiped within a second. A new `BaglantiyiKes1` action calls `disconnectByOperator()`. The menu wiring for it still needs a look. FakeShell should also keep a `lampLost` flag and every status line in order. Tests should pin down that a lost connection turns the lamp red, that the red survives Timer3, that a login clears it, and that an operator disconnect produces the expected status lines.